Unpacked archives currently land directly in the shared scratch folder, named from the archive's file name. Two running copies of the program can therefore collide there. Archive names are also used almost unchanged, and nothing is cleaned up when a folder tree goes away. Each run should unpack only into its own area of the scratch folder, under a plain one-level name per archive. When the tree is done, that area should be removed, while anything another run keeps in the scratch folder stays.

Today `prepareExtractionFolder` takes the archive's trimmed complete base name, falls back to "archive" when it is empty, and joins it straight onto `scratch_`. It appends " (2)", " (3)" and so on for names this tree has already taken. It then clears the folder and calls `mkpath`. This causes three problems. Another run using the same scratch folder can pick the same name and wipe our files, or we wipe theirs. The stem is not normalised, so a name such as "." or one with a slash is passed on, and `mkpath` will quietly create intermediate folders. `FolderTree` also has no destructor, so everything it unpacks stays behind.

I want to resolve a per-run folder under `scratch_` through a shared helper, and return an empty path if that folder cannot be obtained. I will reuse the `SafeFolderName` logic currently in FileCopy by moving it to core, which turns slashes and "."/".." into harmless names. With one safe component under an existing run folder, plain `mkdir` is enough and cannot go deeper. The new destructor removes the run folder only if this tree actually unpacked something. The catalogue session tests then need to check that closing removes only the run's own folder and leaves a sibling such as "1-other" in place. Tree tests should pin down three things: the unpacked path sits under scratch with a "docs" folder as its parent, a pre-existing "another run" folder survives the tree's destruction, and archives whose names meet still never share a folder.